The silence-and-mix scan benchmark only measures MP3 and FLAC. Nothing here watches the other formats the players open: WAV, Ogg Vorbis and AAC in M4A. A format-specific slowdown in the scanner can therefore go unnoticed. A WAV scan once cost about ten times its full decode, because each seek restarted the demuxer's codec probe. The benchmark should cover every format the players meet, on the same long fixture with silence at both ends, so that a regression of this kind shows up in the scan-cost and file-share figures.

Right now FixtureDir builds, once per run and inside a temporary directory, one lavfi source: 2 s of silence, 596 s of tone, then 2 s of silence. It encodes that source twice, to a.mp3 with libmp3lame at 192k and to a.flac. BM_SilenceAndMixScan is registered through BENCHMARK_CAPTURE only for "mp3" and "flac". It reports the scan cost against a full decode, with a goal of at most 0.15 since only the two ends are decoded, and file_share, which is bytes read from disk per scan over the file's size. Any format other than these two gets no number at all.

The gap matters because seek behaviour depends on the container. A WAV scan once ran at ten times its full decode, because each seek restarted the demuxer's codec probe. Two formats cannot catch that kind of per-demuxer pitfall. The fix I want is simply to widen the fixture: encode the same source to a.wav as pcm_s16le, to a.ogg with libvorbis at -q:a 5, and to a.m4a with aac at 192k, then add one BENCHMARK_CAPTURE per extension, each with the same millisecond unit and real time as the others. Reusing the single source keeps the figures comparable across formats. The benchmark body already takes the extension as a parameter, so nothing else in it should need to change. I am not building a separate micro-test for seeking. The existing ratio already expresses the goal, and a per-format row makes a regression obvious.

There are a few edge cases. The lossy encoders add priming and padding, so their ends will not sit exactly at 2 s. That may matter if the benchmark checks detected boundaries, and is worth a look. The WAV file of roughly 600 s of 16-bit stereo will be large, and its file_share should stay far below 1, unlike MP3. Its scan ratio is exactly the figure that exposed the probe restart. The fixture's setup time also grows with three more encodes, but it still runs only once.

I also need to update the header comment. It should say the scan runs for every format the players meet and record the WAV case as the reason, and the fixture comment should no longer say "as MP3 and FLAC". The mixer benchmark is gaining MP3, WAV and FLAC corpora as well, so the two stay in step.